The "Сделать копию" (make a copy) choice on exit, along with the archive menu commands for creating, restoring and clearing backups, only says it is not available yet. Users need these commands to write real backups of their data, so they should actually work.

Today wireStartForm calls wireSettings and then stops. Its comment lists the backup behind "Сделать копию" among the parts that are not built, so form.backup stays unset. As a result, choosing the copy button in the exit dialog shows the "not built" message and keeps the program open. The backup logic probably lives in its own wiring unit, next to the settings wiring. So I'll add an app/backup_wiring.h include and a wireBackup(form, dm, prompt) call, mirroring wireSettings, rather than putting that logic inline here. I'll also trim the comment so it names only the reception check and the document, directory, exchange and report windows.

The assembled-program tests need to change with this. form.backup should now be set. CreateArxMItem, CreateCopySItem, RestoreArxMItem, RestoreSItem and ClrArhItem join the built commands. With the working date set to 5 March 2026, "make a copy" should close the form, leave 05032026.z#z in the data root and report no problems. The archive writer gains a per-entry deflate level, probably so backups can trade size against speed.